Several UI tests need a photo laid over the open video as B-roll. Today each one saves a still picture and adds the overlay by hand. The new scrolled-panel slider test and the narrow-screen B-roll check need the same setup. They should share one way of doing it, so the steps stay identical and easy to read.

The item inspector undo test builds this setup itself. It makes a 320 by 180 RGB32 image filled with one colour and saves it as still.png in the shell's home. It calls editor.addOverlay at 15 seconds, then asserts that the project's brolls exist and are not empty. The focused-controls test needs a photo overlay at 5 seconds so it can inspect an overlay's sliders. Copying the setup a second and a third time would let the copies drift apart.

I'm putting a helper next to openTalk in the shared test header. It takes the shell, the editor and the time, and returns false if the save fails or no B-roll appears, so callers can wrap it in ASSERT_TRUE. A bool fits better than asserting inside the helper, because gtest's fatal assertions only return from the current function. Returning false keeps the failure in the calling test. The header now includes QImage, and the test files drop their own QImage include. The undo test keeps reading brolls->back() after the helper, so its behaviour stays the same.